The row-walk benchmark cannot show how the specialised walk does when held to 4 lanes on a processor that has wider ones. Its numbers also swing whenever anything else runs on the machine. The first timed run of each mode also pays for starting the worker pool and warming caches. The large-triangle rate depends on a hard-coded repeat count of 4. I want the narrower walk listed beside the reference and the full-width walk in both sections. I also want a steadier measure next to elapsed time, so that small speed-ups can be trusted.

The bench has six modes, each a name, a generic flag and a worker count. `best_times` is a template over the array size. For each of `rounds` rounds it runs every mode in turn, times `reps` runs of the list, and keeps the best elapsed time per run. It records `stat_pixels` over all `reps` runs, not per run. The large-triangle printout then divides by 1e6 and by a literal 4 to get a per-run rate, which only holds because that call passes 4 as `reps`. The representative list builds a two-mode array of reference and specialised and prints only those two. Each mode's first timed run also includes whatever setup `use_mode` triggers, such as the pool starting after `VFLASH_GETHREADS` changes.

I want to see what the lane width buys. So `WalkMode` gets a `lanes` field, where 0 means the widest the processor has, and a "specialised walk, 4 lanes" mode goes after the full-width one. `use_mode` passes it to `ge_set_walk_lanes`. That setter has to exist in the engine and treat 0 as "widest"; I still need to check that it does. The reset at the end of `best_times` must also set lanes back to 0, so later sections are unaffected. With seven modes, the hard-coded 6 becomes a count taken from the array. I drop the template in favour of a pointer and a count, because the representative section wants the first three modes and no longer needs a copied array.

Noise is the bigger problem. I already take the best of several rounds and interleave modes, but elapsed time still reflects other programs. Processor time of the calling thread, read with `CLOCK_THREAD_CPUTIME_ID`, is disturbed far less. The catch is that it counts only the calling thread, so in modes with workers it misses most of the work and the number means nothing. I'll print the thread-time column only when `workers` is 0 and leave it blank otherwise. The worker rows keep comparing elapsed time against `best[1]`, the full-width single-thread walk. The reference row gets no ratio. Rows 1 and 2 get ratios to the reference in both elapsed and thread time, and the representative list prints all three rows with thread time in milliseconds.

I'll keep both measures in a small struct whose fields start at 1e30, so the first `min` always takes the measured value. Before timing each mode I'll do one untimed `b.run(1)`, so pool start-up and cold caches fall outside the measurement. The pixel count becomes per run by dividing by `reps`. The rate is then just pixels over time, and the magic 4 goes away. A `rounds` local set from `frame_only` replaces the repeated ternary.

The 4-lane mode only means something where the widest lanes exceed 4. On a processor whose widest is 4, it should match the full-width row within noise. If the engine clamps the request, that row just repeats the other one, which is fine for a bench. Every mode must render the same pixels, or the shared `px` is wrong; `*pixels` is overwritten each time, so a mode that drew differently would go unnoticed here.

To check the work, run the bench with `frame_only` so that `rounds` is 1 and see that all seven rows print, aligned under the elapsed and thread-time headings. Worker rows should show blank thread time. Separately it is worth confirming, perhaps in a rendering test rather than the bench, that `stat_pixels` and the rendered output agree across generic, full-width and 4-lane walks.